The lock-site tests only check that a site with brief readers passes the table-lock check. They never show that the check actually saw those readers' locks and let them through on purpose. A pass could just mean the short lock went unnoticed. We want the busy-site case to prove that the check noticed the reader's brief lock and reported it as harmless in its OK line. Otherwise a regression that stops the check from seeing running statements would go unnoticed.

Today each LockSite case carries a name, extra arguments, a batch, a repeat flag and the parts of an expected HINDERNIS line. When that obstacle list is empty, the test only asserts that the last output line equals Passed. For BriefReaders, the reader's statements take a second each with 'brief'=1. So the test passes whether or not the check ever observed the reader's lock, and the reporting of tolerated short locks is never checked.

I am giving LockSite an optional Ok string, defaulting to empty so the other cases stay as they are. When it is set, the test requires that some output line starts with "OK: " and contains that text, and it prints outcome.Output on failure for diagnosis. I match a substring instead of the whole line so the prefix and any surrounding wording can vary. I search all lines instead of lines.back(), because the last line is still expected to be Passed.

For BriefReaders I raise 'brief' to 3 so each statement runs long enough for the check to catch its lock during a sample. It still stays under the 5 s threshold named in the expected message. The expected text says one short lock of running statements was seen. That count depends on the check really reporting the tolerated locks. The check's output code probably needs to produce this exact wording, and I still need to verify that. A risk is flakiness: if sampling misses the running statement, the count would differ, so the timing choice matters.